The main window's tick runs all the time, even when no step has anything to do, only so that a waiting prompt (a partial line with no newline) gets passed on. We want the tick to run only while there is work. A pending partial line should keep it alive. Whatever state the ticks were in before, the line must go out at exactly the third tick counted from its latest text, no earlier and no later. Otherwise prompts would stall or appear early.

Today ansi_display_core::partial_line_tick counts quiet ticks and hands a prompt that has sat in line_collect for partial_line_ticks ticks to line_completed. The main window simply calls it on every tick, and it has no way to ask whether the display needs ticking. To make the tick conditional, I need a query on the core, partial_line_has_work, that is true exactly while line_collect is non-empty. The widget needs a pass-through on vorn_ansi_display. The main window's loop probably has to check it, along with the other steps, before it rearms the tick; that still needs a look. I'd rather derive the answer from the collector than keep a separate flag, because text arriving through add_ansi_text or add_text is the only thing that makes it true again, and the collector already says so.

The risky part is the count. Text must restart the count whatever the tick counter held before, and the tick that reads the woken socket counts as the first. A test should cover several earlier histories: nothing at all, a whole line, an old prompt already passed on, a half line, and ticks already spent waiting before more text came. In each case it should drain the ticks until there is no work, then feed a prompt and run the case's ticks_before ticks, none in all but the last case. Then it feeds more text and checks that nothing is passed early, that the work ends after exactly partial_line_ticks ticks, and that the joined prompt arrives once.